Calling a function object has several overlapping entry points, and a classic built-in function's argument checks live in the expression evaluator rather than with the built-in itself. I want one call path and the built-in owning its own checks, with the same error behaviour.

Today the evaluator header declares CallFunctionObject, and BuiltInFunc::Call just forwards to it. Meanwhile CallBuiltIn in the evaluator trims trailing omitted arguments, checks the min/max counts and missing required parameters, and checks output parameters for a variable or VarRef. CallFunction and CallValue sit beside the invoke helpers. The evaluator also keeps its own CallDirect, which repeats CallFunction's typeid fast path for UserFunc and adds an MdFunc case. I plan to drop the CallFunctionObject declaration, move CallFunction and CallValue into one call header that the evaluator and the invoke code include, and route the getter call through CallFunction. MdFunc without own properties should still be fast there through the generic AsFunc branch.

The checks move into BuiltInFunc::Call. Because it no longer sits next to ObjectOf and IsMissing, it tests SymMissing and SymObject directly, and it also checks an object held in a variable. That probably matches those helpers, but I still need to confirm it. Tests should cover too many and too few arguments, trimming of trailing omitted arguments, a missing required parameter, an output parameter given a VarRef held in a variable versus a plain value, property getters, and a function with an own Call property.